Form support covers only part of a PDF form. Listing fields shows only text boxes, check boxes and combo boxes, so radio groups and list boxes are silently skipped and can't be filled. Invalid values are ignored rather than reported. Text outside WinAnsi may not show in every viewer. Users need every field listed, with where it sits on the page, and clear errors when a value can't be applied.

Right now describeFormFields uses isDescribed to filter the list down to text, check box and combo fields. The LibreOffice test form's radio group "female" still takes a position but never shows up in the list. fillForm takes three separate maps for texts, checks and choices, so there is no way to ask for a radio selection or a list box's items. The fix is to describe every field in field order. Push buttons and signature fields get listed too, but marked as not fillable, so callers still see them and know they can't be filled. Each field also carries its widgets' pages and rects, plus multi-line, max-length, editable and multi-select details. I'm replacing the three maps with one FormValues struct, moved out of the CLI so the library owns it. It gets radio and list parts added, and another kind later won't mean changing the signature again.

Values that don't fit the field should throw a UserError that quotes the field's label. That covers a radio choice or list item the field doesn't have, several items for a single-choice list box, text over the maximum length, and a value outside a non-editable combo's items. Read-only fields and keys of the wrong kind are still left alone without an error. Redrawn text beyond WinAnsi needs an embedded font. The CLI's kindName, toJson and readFormValues must learn the new kinds and parts, and the test summaries need rows for radio and list fields. Tests should pin the radio group's listed options, each refusal message, and flattening that still keeps other annotations.